Under the leak checker, the shared ware collection is reported as leaked. Its records' number texts are held in tagged cells that the checker cannot follow, so a suppression for mdlWareList::BuildWareCollection is kept. Owned number blocks should be visible to the checker so that suppression can go and real leaks there get caught.

Right now a number block that a cell owns is stored with kNumberCode in the top 16 bits and the low bits of kPtrHeapText. That word is not a plain pointer, so the leak checker does not treat it as a reference. Every number text in the ware collection then looks lost, and main's suppression hides it. I'd rather fix the encoding than keep the suppression, because the suppression also hides real leaks in BuildWareCollection. The pointer form already keeps its two low bits free, and value 3 is unused. So an owned number block becomes an ordinary pointer word tagged kPtrNumberText with top bits 0. Borrowed blocks live in their arena, so they keep the kNumberCode marking.

Everything that reads the tag has to learn the new form. TagOf must map low bits 3 to kNumberText. Release must free owned number blocks through the pointer branch, and KeepsNumberText must accept both forms. The layout comment in the header needs rewording as well. NumberText and the code that copies cells probably check kNumberCode, so they still need a look. Tests should check that owned and borrowed number texts both read back, that TagOf reports kNumberText for each, and that Release frees only owned blocks. The leak checker run should also pass without the suppression.